Large image allocations are slow to first touch. When allocimage builds a big DIB, zeroing the block and then decoding into it takes many small page faults, and large raster buffers have the same cost. Big image buffers should be backed by huge pages where the platform allows, to cut fault overhead. Small images and error reporting should behave exactly as before.

Right now allocimage gets its DIB from std::calloc(1, DibBytes(s)) and sets a no-memory file error if that returns null. The decoders then write every byte of the block. For a big image, the memory is first touched page by page, and each base-size page costs a fault. The platform's huge-page request has to be made before the pages are touched. With calloc the zeroing happens inside the call, so I can't slip the request in between. For large blocks I'll malloc, ask for huge pages on the range, then memset to zero. Zeroing that early adds no new faults, because the decoders would touch those pages anyway.

Below the tw::kHugePageWorthwhile threshold I keep calloc, so small images don't change. A null from malloc has to return null before any request or memset, so the existing -2 path and its error still fire. The Raster constructor has the same ordering problem: it must reserve, make the request, then resize. Tests should check that the result is zeroed on both sides of the threshold and that allocation failure still reports the same way.